The tournament rules code writes the setup window's form directly. It sets the caption, the count buttons, the roster buttons, the chosen-names list, the entry fields and the focus through control names of the frmOptions form. The standings and trophy windows are handled the same way. So the rules depend on the form layout, and their decisions cannot be checked without a form model. The rules should say only what the setup window must show and where its keyboard should wait. Turning that into captions, buttons and focus should happen elsewhere, with the window behaving exactly as it does now.

Today the rules code fills the setup window's FormModel itself. optionsLoad writes the caption and the count buttons for 2 to 8 players. It writes the eight game-count buttons from gameCounts(), plus Label1, cmdRefresh, cmdCancel, cmdOrdi and cmdOrdi's tooltip. showOptions turns the TournamentSetup into form state: the etiTab0 and etiTab1 texts, and the player buttons through the local cmdPlayer helper, visible up to the roster size and enabled unless complete or taken. It also sets the lisNom items with their spoken summary, the cmdNewPlayer label, the txtNom and txtNbreJx entries, and the cmdNbAutre label. Several handlers then call m_options.setFocus on txtNom, cmdNewPlayer or txtNbreJx, and selectTypedNameAgain touches txtNom to mark it changed. All of this ties the rules to OptionsNames.h and the French strings.

The header now declares a TournamentView interface that the tournament owns through m_view. The constructor builds it from a TournamentViewMaker given the three window models. In this file I switch the setup side over to that interface. optionsLoad calls showSetupStart(gameCounts()), and showOptions becomes a single showSetup(m_setup). Each focus call becomes focusSetup with SetupFocus::NameEntry, NewPlayer or CountEntry, matching txtNom, cmdNewPlayer and txtNbreJx. selectTypedNameAgain still bumps selectNameSerial and then asks the view to selectTypedName. Once none of this code names a control, the OptionsNames include and the cmdPlayer helper can go.

I am moving the form writing behind an interface rather than keeping it here under a neater name, because the tournament should speak in its own terms. The setup state already lives in TournamentSetup, so the view can get it whole. Passing the struct rather than a set of precomputed strings keeps the view free to decide wording and layout. It also keeps the rules testable with a fake view that only records calls. Focus targets become a small enum and not control names, for the same reason.

Order matters in some handlers. openNameEntry still calls showOptions before focusing, and so do enterTypedName and openCustomCountEntry. The refusal paths clear typedName or typedCount and re-show before refocusing. The view must apply showSetup before focusSetup, so that a field made visible by nameEntryOpen or countEntryOpen is visible by the time it gets focus. The behaviour that marking txtNom changed relied on has to be reproduced by the view's selectTypedName. That probably includes the serial the window watches. Other things still need checking: whether showSetup has to mark the tab control changed, as the old trailing tbTournoi access did, and whether m_view is always non-null. The constructor always builds it, but a maker returning null would crash here.

The same move applies to the standings and trophy windows in the other files. The blink enum becomes StandingsBlink, and championColour becomes the free function championInBlue. Every place that constructs Tournament now has to pass a view maker. The desktop probably passes the model-backed view, and tests pass a fake or the same model view.

Tests should pin down the mapping the view takes over. With the model-backed view, the form must end up identical to before for a fresh setup, a partial roster, a complete roster, an open name entry and an open count entry. That covers button visibility and enablement, list items, the spoken text and labels. With a recording fake, each handler should produce the expected focus target, and a refused typed name should call showSetup before focusSetup(NameEntry).